The search panel needs its remaining behaviours covered by tests. Double-clicking a hit, or pressing Enter on it, should take the window back to the note tree with that note selected, loaded and editable. Clicking the row whose hit is already shown should show that hit again, even if the page has since changed to something else. Creating a new note while the search panel is up should return to the tree in edit mode, so that what the user types is actually saved into the new note. Without tests, any of these can break unnoticed and edits could be lost.

The search panel tests already run a search, move focus between the results and the edit box, and check that keys leave the window in browse mode. Nothing checks what happens when a hit is opened for real, when a row that is already current is clicked, or when a note is created while the panel is up. These are the paths where the user stops browsing and starts changing notes, so a mistake there costs work, not just a wrong view.

Opening a hit needs the most checks. After a double click or Return, PanelMode has to be pmTree. NoteTree's OpenPath has to be the library file for 폴더/메모.htm, and the tree's current item has to read 메모. Once DocumentReady holds, the Dhtml's DocumentPath has to be that same file, not the temporary copy. Switching to vmEdit must then leave BrowseMode off. I will write it as one data-driven test with a row for each trigger. For the double click I send a mouseClick before the mouseDClick at the row's centre, the way a real double click arrives. The hit I use is the third top-level row.

Clicking the shown row again is less obvious. Clicking a row that is already current does not change the current item, so any code that only listens for selection changes would leave whatever page was loaded in between. To provoke that, I wait for the first hit to be ready, then load the real note through OpenNote's ShowOtherPage, wait again, and click row 0. DocumentReady is already true at that point, so waiting on it proves nothing. Instead I spy on TqbDhtmlEdit::DocumentComplete, require a fresh load, and compare the path with F.Notes->TempFileName(), which is where the panel shows its hits.

For a new note, actFileNewNote asks for a name in a dialog. The fixture's tree accepts a dialog runner, so I fill edtName on the TfrmNewNoteName dialog with 새것 and confirm through btnConfirmClick. The test then checks that the panel mode is back to pmTree, that the view is vmEdit once the document is ready, and that text typed with TypeIntoPage survives SaveCurrentNote. For that last check I read the file at OpenPath and look for the bytes the typed word is expected to become on disk. If the panel stayed up, the typing would probably go to the search copy and never be saved, which is exactly the loss this test should catch.

The file needs two more includes, qbOpenNote.h for ShowOtherPage and NewNoteName.h for the dialog type. Every wait uses QTRY_VERIFY or a spy with a timeout rather than fixed sleeps, since page loads are asynchronous. The names are Korean, so the comparisons also check that paths and item text keep those names intact.